A query that repeats a word evaluates that word's posting list once per occurrence. A query with a huge number of different words makes the search do an unbounded amount of work. The offer list (corrections and subsets of a typed query) also evaluates many related queries, and each one reads the same words' lists again from scratch. I want each distinct word of a query evaluated only once. I want queries with too many distinct words refused with a clear error before the search starts. I want the offer search to reuse word lists across the queries it tries, so that suggestions stay quick.

Today EvaluateQuery takes the query as a std::string by value. It peels words off it with NextWord, which erases from the front of the string. It evaluates the first word into ResultList, then evaluates each further word and intersects it in with IntersectPostings, swapping into MergeList. Nothing checks whether a word was already seen, so "A B A" reads A's posting list twice. Nothing limits the number of words. RunSearch calls Display.SearchStarted() before it has even normalised the query.

I will split the loop from the source of the lists. A local template, IntersectWordLists, takes the distinct words and a callable that yields a word's list. The callable either fills a scratch list or returns a reference to a list held elsewhere. When the first list is not ResultList itself, I copy it in. The plain EvaluateQuery passes a lambda that calls EvaluateWord into the scratch. A new overload takes a TWordLists and returns Lists.Of(Word), so the offer code in TOfferList can share one cache across all the queries it tries. That beats a second hand-written loop: one intersection routine serves both. The list of words comes from DistinctWords, which keeps the first-occurrence order. Duplicates cannot change an intersection, so the result is the same. An empty word list clears ResultList, where today an empty word would go through EvaluateWord.

In RunSearch I normalise first. Then I call CheckDistinctWords, which throws TooManyWordsError above kMostDistinctWords. Only after that do I call Display.SearchStarted(). This way a refused query leaves Result and Display untouched, as the header now promises. The relevance check still comes first. NextWord moves to std::string_view. Because of that, EvaluateQuery takes a string_view, and callers such as WordsOf need views over owned strings.

Tests should check four things. A query with a repeated word gives the same result as the word once, and reads its list once. The cached overload matches the plain one. A query with exactly kMostDistinctWords distinct words runs, while one more throws before SearchStarted and before Result is touched. Repeated words do not count toward the limit.